Grid exports to .xlsx and .xls come out bare. The sheet is always called "Plan1", numbers ignore the masks the grid shows them in, the header row scrolls away, and there is no filter. Long exports also give no sign of progress and cannot be cancelled. The exported sheet should look like the grid did: named after its tab or dialog, with each column's numbers in its display format, dates as dates, the header frozen, and an autofilter over every row. The export should also report progress in batches of rows. A cancelled export should leave no file behind, keep any file it would have replaced, and hold no temporary file open.

Today both writers take only captions and rows. The .xlsx writer, for instance, calls workbook_add_worksheet with the fixed name "Plan1" and applies no number format beyond those for the header, dates and times. So every number lands as General, and nothing tells the reader what the grid showed. I want one richer entry point per format, taking a SheetContent (name, captions, rows, masks) and a WriteProgress callback that returns false to stop. The entry point reports success with its return value. The old three-argument write stays as it is, and the existing tests keep using it.

The grid's masks are Delphi-style display masks such as ",0.000" or "###,###,##0.000", not Excel format codes. They need translating in one shared place, spreadsheet::numberFormat, so that both writers agree. Runs of leading '#' with thousands separators collapse to "#,##0…". Quoted literals become Excel string literals. A section that is left empty borrows the negative of the first. Anything that cannot be translated cleanly, such as an unterminated quote or four sections, yields an empty code, which means General. The name goes through spreadsheet::sheetName: characters that sheets forbid become '_', surrounding apostrophes are trimmed, the result is cut to Excel's 31 characters, and an empty or blank name falls back to "Plan1". The truncation can leave trailing apostrophes, which are trimmed as well.

Masks on date or text columns must not turn those cells into numbers. Dates keep "dd/mm/yyyy", and text stays text, which is why the test gives the Produção and Observação columns numeric-looking masks on purpose. In the .xlsx writer, columns that share a format code share one lxw_format. In .xls, each distinct code gets one FORMAT record starting at kFmtColumns, plus one XF after kXfCount. The .xls side also needs new records: PANE and SELECTION for the frozen header, and SUPBOOK, EXTERNSHEET, a hidden builtin _FilterDatabase NAME and AUTOFILTERINFO for the filter. An empty sheet still freezes and filters its header, with a range of A1 to the last caption's column on row 1.

Stopping is the delicate part. Progress fires every kProgressBatch rows and at the last row. The .xlsx writer may report the full count again while libxlsxwriter finishes the file. A stop must free the workbook without writing it. In constant_memory mode, though, the sheet's optimize_tmpfile is left open by lxw_workbook_free. So WorkbookOwner has to keep hold of the sheet and fclose that temp file itself. The existing commit-or-discard path that preserves a replaced file has to cover a stopped write just as it covers a failure.

The test file needs a Writer table widened with writeSheet, a layout reader (openpyxl, and xlrd with formatting_info for .xls) and a row counter. The layout tests pin down the sheet name, frozen cell "A2", filter "A1:G4" and the per-column formats. They also check that stored values stay whole, for example 12.345 behind "#,##0.000". The progress test checks the exact batch sequence and a 6001-row file. It then stops once mid-rows and once at the full count, both creating a file and replacing one. After each stop it checks that no file is left, that the old bytes survive, and that the count in /proc/self/fd is unchanged.

The file-size-limit test also runs through the followed path, because with progress the .xlsx file is finished beside the caller and must still fail cleanly. Pure tests of numberFormat and sheetName cover the translation cases directly.